In the licence lookup, the decision about which window query to run is repeated in three places: the general ahead fetch, the "only our keys" fetch, and the follow-on fetch. The rule is that all-plain keys get the plain query and anything else gets the general one. I want that rule to live in one place, so a future change cannot update one path and miss another. Behaviour must stay the same.

Today `LicenceLookup::Ahead` computes `plain` from `AllPlain(keys)` and picks `plain ? kSelectPlainLicences : kSelectLicences` inline. The narrower path that asks only `maybeOurs_` names `kSelectPlainLicences` directly. `AheadNext` repeats the same ternary around `AllPlain(keys)`. These three spots encode one rule: when every key is plain, use the query that leaves their equals to folding. Nothing ties them together. If the rule or the constants ever change, the follow-on fetch could quietly use a different query than the first window, and that would be hard to notice.

I'll add a small `noexcept` helper in the anonymous namespace, next to `AllPlain`, that maps the plain flag to the query, and route all three call sites through it. I considered letting `ahead_` pick the query from the plain flag it already receives in `TryFetch`, but `FetchNext` takes no such flag, and that would change another class's interface for a local concern. The helper returns `std::string_view`, so I still need to confirm that `TryFetch` and `FetchNext` accept that type. The "only ours" path passes `true`. That is correct because we only reach it when `AllPlain(keys)` held. A test should check that mixed keys and all-plain keys still produce the same queries through `Ahead`, and that `AheadNext` picks the same query as `Ahead` for the same keys.